The kt482 command cannot yet handle pre-printed stationery. I can only pick a paper code and orientation. I cannot give a paper of my own size, such as an envelope. I cannot shift the print to match forms that come out of a queue a little off. I cannot choose a tray or a paper kind. I cannot measure and store a queue's correction once and have it used from then on.

I want these options, plus a `kt482 calibrate QUEUE` command. Values that no printer or queue accepts should be refused as bad input, and the message should list what is accepted. A stored table that cannot be read must never be overwritten.

The command tests run the kt482 binary through kt482_command and check its exit status and output. They use the fixture's root_ folder, which holds a recorded spool folder named good. There is already a table-driven pattern with Case entries of arguments, expected status and an expected piece of output. I extend that pattern, because most of the new behaviour is about refusing input, and one table is easier to read than a dozen small tests. Arguments contain %s placeholders that I replace with root_ in a loop.

The refusals need to be exact about the rules that the other parts now enforce. An unknown paper code such as 999 or 24 exits with 2 and lists the codes. One listing line, "41 German legal fanfold", shows the list is complete, and "256 a size of your own" shows the custom code is offered. Code 256 needs both --width-mm and --height-mm, so giving only the width is an error. The sizes given without --paper 256 are also refused, and a width of 0 is not a length. --offset, --source and --media-type belong to print and calibrate, so pdf and preview refuse them. An offset of 20.5 and an offset of nan both fail the "-20 to 20" message; nan matters because a plain range comparison would let it through. A single number is not X,Y, and --media-type with no value is an error. The PDF printer has no paper sources, so --source there is refused with 2, not 1. That matches status_of_choice, which maps InvalidPropertyValue and NotSupported to 2. Calibrate with no queue or with two arguments is refused, and --help exits 0 and mentions the alignment sheet.

Refusing input only proves half of the custom-size feature. I also need to check that the PDF page really has the size I asked for. I write a 110 by 220 mm envelope as one page and read pdfinfo's "Page size:" line with sscanf. Then I compare it to millimetres converted to points, allowing a tolerance of one point. This depends on pdfinfo being on the test machine, which the existing extraction test probably already assumes. I also need to check that std::array is available in this file.

For calibrate with --offset, nothing is printed, so no real queue is needed. I point XDG_CONFIG_HOME into root_ and seed printers.json with an entry for hall. Then I store 0.5,-1 for office. The test must pin down two things: hall survives, because the offset merges into the table rather than replacing it, and office gets its offset_mm. I match the pretty-printed form, with nested indentation and -1 written as -1.0. That is brittle, but it states the file layout that people will edit by hand.

The damaged case matters most. I truncate the table to an unfinished object and run calibrate again. I expect exit status 1, a message that mentions "damaged", and the file byte for byte as it was. Rewriting a table we could not parse would silently lose every other queue's offset. Reading the file back needs std::stringstream, so sstream joins the includes.

The environment variable is reset at the end of the test. The checks before that are EXPECTs rather than ASSERTs, so a failure still reaches the reset instead of leaking the setting into later tests.